The main window has several rough edges. A project opened by a relative path on the command line is later saved relative to whatever the working folder then is. Opening a pipe or a device such as /dev/zero hangs the window or exhausts memory. Save errors from the core show mangled umlauts or lose the core's own explanation. Menu entries give no hint in the status line. Screen readers find unnamed buttons and fields. Editing nothing in the menu text can still rewrite its stored bytes. Each of these should behave sensibly, and there should be tests for them.

Today `LoadProject` keeps the file name it is given, and `FileSaveAs` keeps the name the dialog returns. Both go into `currentFileName`, the dialog defaults and the caption exactly as written. A relative start argument such as "proj/p.js" therefore resolves against the working folder at save time, not load time. I'll make both names absolute with `QFileInfo::absoluteFilePath()` before reading or writing. The working folder is not part of the project. A test can change the folder around `makeForm` and check that the save lands at the absolute path and not beside the previous folder.

`readProject` passes any name straight to `quilso::ReadProjectFile`. A FIFO blocks forever and /dev/zero never ends. I'll refuse a name that exists but is neither a directory nor a regular file, with "Der Name bezeichnet keine gewöhnliche Datei.". Directories still go to the core, which presumably reports them itself. The refusal has to do the same `observer_->treeRebuilt()` bookkeeping as the existing `FileError` path, so a small lambda shares it. I'll also catch `std::bad_alloc` on read and on write and show a fixed out-of-memory sentence, because the generic `std::exception` text is not meant for a user. The test makes a FIFO with `mkfifo` and also uses /dev/zero. It expects exactly that error text and an unchanged tree.

On write, `writeReason` first guesses from the file's state. It falls back to `QString::fromLocal8Bit` on the core's reason. But that reason is either a system message in UTF-8 or one of the core's German sentences in Windows-1252, so local 8-bit decoding garbles the umlauts in the latter. I'll decode strictly as UTF-8 with `QStringDecoder` and fall back to `FromCp1252` when the decoder reports an error. When the text is one of the core's own sentences (it starts with "Die " or contains „), I'll return it before guessing, because it is more precise than any guess. For `WriteProtected` and `NotRegularFile` problems, `writeProject` passes `e.what()` instead of `e.reason()`. The core's full sentence already names the file. I'll expose the box text as `WriteFailureText` so tests can build the expected message. The prefix check is a heuristic, and I should keep it narrow.

`leTextChange` turns the field text back into bytes with `MenuTextFromUi` and compares the result. A reference such as "&#0937;" shows as its character, but converting back may give a different spelling, so an untouched field could still rewrite the entry and mark the tree edited. Comparing the field against `MenuTextToUi(node->entry.text)` first leaves unchanged text alone.

Menu entries only send their hint through the `hovered` connection. When Qt highlights an entry, it also sends the action's status tip, and an empty tip clears the status line afterwards. So I'll set the status tip to `longHint(hint)`. A test walks the File menu with the Down key and compares `currentMessage()` with each hint. Tool buttons and the four arrow buttons only have tool tips, which screen readers do not announce. They get accessible names from the short hint or the matching action's text. The "Menütext" and "Datei:" captions become buddies of their fields, and `tvSite` gets a name. Then `NameUnnamedControls(pageTabs_)` names whatever remains in the panels.

Finally, `NewEntryDialog` should link picked pages relative to the project's folder. Before each new-entry dialog I'll set its base folder from `currentFileName`'s absolute directory, or leave it empty for a project that has not been saved yet. That setter needs checking in the dialog.